While the standby screen is up, two clocks run. The screen keeps its own one-second timer to refresh the stardate line. Behind it, the main clock window keeps redrawing its reading every second even though nobody can see it. Both do work that serves no one, and the stardate label is rewritten every second although its text rarely changes.

The standby screen should follow the application's single second tick instead of a timer of its own. Nothing should be drawn behind the screen while it is visible. The clock should show the current time again the moment the screen closes.

Today StandbyScreen creates a QTimer named "Timer4" in its constructor, sets it to 1000 ms and connects its timeout to refreshStardate. load() starts it and unload() stops it. refreshStardate sets the stardate label unconditionally, so the label is rewritten every second even when the formatted stardate is the same as before. Meanwhile ClockApp::onSecond keeps calling showReading, so the main window is repainted behind an application-modal, full-screen cover.

I want one clock driving everything. I will drop stardateTimer_ completely: the member, the QTimer forward declaration in the header, the object name, and the start and stop calls. In its place goes a public onSecond() that refreshes the stardate only while loaded_ is true. ClockApp::onSecond calls it after showReading when standby_ exists. Checking loaded_ inside the screen, rather than isVisible, matters because the alarm use loads the screen without showing it, and the stardate line should still refresh in that state. refreshStardate will compare the new text with the label's current text and call setText only when it differs. That avoids needless relayout and repaint, since the stardate moves far more slowly than once a second.

On the ClockApp side, showReading returns early while standby_ exists and is visible. Because of that, the closed handler has to call showReading(services_.clock.read()) before keepDialogsAbove, or the clock would show a stale time until the next tick. The tick timing stays ClockApp's concern. The screen no longer needs its own timer, and it has nothing to stop on unload, because the loaded_ check already covers the closed state.

Tests should stop asserting on Timer4. The StandbyScreenTest cases should instead change clock.time, call form.onSecond(), and expect Label14 to read "Stardate 01129.1522". The same should hold in the alarm-message case, where the line is hidden but still refreshed. After Escape, another onSecond must leave the label unchanged. A ClockAppTest should fire the second timer while the screen is up, check that the main reading was not redrawn behind it, check that the stardate label starts with "Stardate ", and check that the reading catches up to the new time once the screen closes.